This file keeps its own private helper for printf-style text that uses a decimal point whatever the locale. Other files need the same locale-independent number formatting. The wanted outcome is one shared helper used everywhere, so that numbers show the same way across the program and any fix lands once.

Right now an anonymous-namespace `Format` here sets a `ScopedCLocale` and formats into a 512-byte stack buffer with `vsnprintf`. It returns an empty string when `n < 0` and truncates the output to at most `sizeof buffer - 1` characters. That is why the file includes `<cstdarg>` and `common/c_locale.h`. The new acquisition code also includes `common/text_format.h`, so the helper belongs there and not copied into each file. I move it out, include that header, and drop `<cstdarg>`. I keep `c_locale.h`, since something else in the file may still need it; that is worth a check.

The shared version should keep the same name and printf format attribute, so the calls here do not change and the compiler still checks arguments. It should behave the same way: C locale, empty string on error, and truncation at the same limit, unless the header grows the buffer on purpose. A test should format a floating-point value while a comma-decimal locale is active and expect a dot. It should also check that long output is cut cleanly and that an encoding error gives an empty string.